Creating an empty small buffer for each mail is not free today. When the element type has default values or a constructor, every inline slot is constructed even though nothing has been stored yet, and that cost repeats for every list and text of every mail. An empty buffer should cost nothing to make, while appending, growing onto the heap and failing with std::bad_alloc keep working as they do now.

InlineBuffer keeps its inline storage as a std::array<T, N> and points items_ at its data. The static_assert requires only that T is trivially copyable, not that it is trivially default-constructible. So an element type with default member initializers gets all N slots constructed each time a buffer is created, even though push_back assigns over a slot before it is ever read. I want the inline part to be raw storage: an unsigned char array of N * sizeof(T) bytes with alignas(T), with items_ cast from it. I prefer this to a union or to requiring trivially default-constructible T, because the callers' element types can stay as they are and the bytes are simply left unwritten.

With no object living in a slot, push_back can no longer assign through items_. It has to memcpy the element's bytes in, which a trivially copyable T allows. append and moveTo probably copy by bytes already, but I still need to check them and any accessor that writes through items_. N must stay above zero, because a zero-length byte array is not allowed. Tests should cover a buffer that is constructed but never used, push_back up to N and past it onto the heap with the contents kept, and an element type that has default member initializers.